Asking for an occlusion map with `--save occlusion` is accepted on the command line but always fails when the step runs, because this build cannot make one. `--directions` exists only for it. Both should go. The normal map's convention and bit depth should be ordinary controls, as the sun's units are, rather than a separate engine-only set of choices. Bad values must still be refused, naming the value given.

Today `EngineMap` has three members. `saveEngineMap` switches over them, and for `Occlusion` it returns the error "the occlusion map cannot be made in this build". `EngineSaveStep` copies `convention`, `normalBits` and `directions` from an `EngineChoices` that `readEngineOption` fills from `--normal-convention`, `--normal-depth` and `--directions`. That gives normal-map settings their own path beside `Controls`, and it gives the user a save that can never succeed. I will drop `Occlusion`, its name and `--directions`. I will put a `NormalControls` member in `Controls` and give the step that member, so the save takes the normal settings the way it takes `sun`. That also means `NormalConvention` leaves the normal-map header, and the two flags will probably be parsed with the other controls. That parsing needs a look.

With only two maps, `saveEngineMap` becomes a plain split between splat and normal. `defaultsRead` should test for `Normal` explicitly. The fallback in `saveEngineMapRegion` for maps other than normal goes. The `--directions 0` test case goes as well. In its place I want a case showing that `--normal-convention OpenGL` in that capitalisation is refused and named, and the existing vulkan and 12 cases should still hold.